The register commands (assigning, copying, arithmetic, comparisons, language and display-mode tests, naming, saving, loading and resetting registers) reach straight into the main window for everything they touch. That ties the script layer to the application window and to the view's text-marker code. It cannot be built, reused or tested without the whole window. I want these commands to depend only on script-level game state, the running script's own state, and a narrow set of host services. Every command must keep its current behaviour, traces and messages unchanged.

Today every register command reaches through `line.main`. `Regs` returns `line.main.registers`. `Concat` and `MultiLineText` call `ReplaceMarkers` with `main.display_mode`. `MultiLineText` advances `main.line_index` over `main.script_lines`. `GetVariable` reads `current_script`, `start_script`, `return_script`, `current_location` and `current_object` off the window. The language commands read and write `main.language`. `DefineName`, `SaveRegisters`, `LoadRegisters` and `Reset` use `main.GameFile` and `main.game_folder`, and `Reset` calls `main.ReloadObjects`. So the file has to include `app/main_window.h` and `view/text_markers.h`, which makes the script layer depend on the app and view layers.

The window already holds three different kinds of thing, and I want to separate them. The first is persistent game data: registers, language, folders, game name, start and return scripts, location and object, and the `GameFile` helper. That moves into a game state the interpreter reaches as `line.game`. The second is the running script's position: its lines, `line_index` and name. That becomes `line.script`, with a `LineCount()` so callers stop casting `Size()` themselves. The third is what only the window can answer: the current display mode, replacing text markers, and reloading objects. Those go behind a host interface that `MainWindow` implements, reached as `line.host`.

I considered simply copying the display mode into the game state, since `IfModeJump` and `IfModeExecute` only compare it. But marker replacement needs the view code anyway. The display mode is also window state that other parts change. Asking the host for `CurrentDisplayMode()` and `MarkersReplaced()` keeps one source of truth and drops the `view/text_markers.h` include. For `IfModeJump` and `GetVariable`, the file needs `script/display_mode.h` for `ParseDisplayMode` and `DisplayModeText`. A `static_cast` back to `MainWindow` is available for commands that still need the window, but nothing in this file needs it, and using it here would defeat the point.

While I am in the arithmetic commands, I also plan to replace each `SetValue(r, std::to_string(Wrap(...)))` with a numeric setter on the registers. That setter must render exactly the text `std::to_string` produced, including the minus sign, or saved register files and comparisons will change. I need to check that in the registers code.

I need to watch a few edge cases. `MultiLineText` must still return the sentinel `"'"` when the index runs past `LineCount()`, so an unterminated block ends cleanly. It must still pass `language_text` through as the line-break flag. `Concat` used `ReplaceMarkers` without the flag, so the host's default should probably be `true` to match; I need to verify that against the old default. In `GetVariable`, "Script" now comes from `line.script.name` rather than the window's current script. For the main interpreter these should be the same, but this needs a look wherever the window sets its current script. The mode string is now computed before `value` is declared, which changes nothing observable. Elsewhere, the window's constructor and startup code must use `game.` fields. The flow commands need the same move to `line.script`, including the subroutine fields and `request_params`. The header that declares these commands must replace the window include.

Tests should run the commands against a fake host with no window. They should pin down several things. `Concat` and multi-line text apply the host's marker replacement, with the right line-break flag. Multi-line text consumes following lines up to the first apostrophe, or to the end of the script. `++`, `--`, add, multiply and add-random produce the same decimal text, including wrap-around and negative values. "Modelo" reports the host's display mode. The if-mode commands branch on it. `Reset objs` forwards its argument to the host's object reload. The language commands read and write the game state's language and accept only the known codes.